The invoicing screen's list of notes without an invoice and its list of credit payments without a complement are read whole every time they are shown. With a long period such as "Todo" or "Últimos 12 Meses" on a store with years of history, this is slow and holds every row in memory before the user sees anything. The lists should fill one page at a time as the user scrolls. After scrolling to the end, they must hold exactly the rows and order they hold today, and a note checked on an early page must stay checked.

Today notasSinFactura selects every uninvoiced note that has no pending stamping record, filtered by an optional `desde`, ordered by Id descending. pagosSinComplemento does the same for credit payments, filtered by an optional `desde` and ordered by Id ascending. Both run one query and build the whole list. The form has to wait for every row of the period, and for "Todo" that is the whole history. That is why long lists are slow to appear.

I want each function to return a page when asked and stay as it is otherwise. The call sites and other users should not change. So I add a parameter, a small PaginaPorId struct, defaulted to empty. It holds the last Id read, the Id at which the period starts, and `cuantas`, a row count where 0 means all. With the default, no condition, no LIMIT and no bind is added, so the old queries come out unchanged. I use keyset paging rather than the LIMIT/OFFSET the quotation list uses, because OFFSET makes SQLite count past every skipped row, so late pages cost more and more. The notes page continues with `Id < :ultimo` because the list runs newest first. The payments page continues with `Id > :ultimo` because it runs oldest first. Both lists are ordered by Id alone, which is unique, so there are no ties and no rows are skipped between pages.

The subtle cost is the `Fecha >= :desde` filter. A page walking the Id key has to read past all the rows that fail the date test before it finds enough that pass. Near the old end of a period that can mean a scan across the whole older history. To bound it, I compute once the lowest Id whose Fecha is on or after `desde` and add `Id >= :inicio` as a second condition. primerIdDesde asks `MIN(Id + 0)` so that SQLite answers from the date index and does not walk the primary key from the start. It returns nullopt when no row qualifies. I expose this as primeraNotaDesde and primerPagoDesde. The date condition stays in the query anyway. The `inicio` bound only prunes; it does not replace the date test, since Ids need not follow dates strictly. It does not matter for the notes test data, where Ids fall as the dates go back.

Edge cases: with an empty `inicio`, no bound is added. The form should probably treat a nullopt from primeraNotaDesde as "the list is empty" and skip the query. I still need to check how the form uses it. `cuantas <= 0` gives no LIMIT. The pending-record subqueries stay as they are. The column names are qualified (`v.Id`, `s.Id`) so the join does not make them ambiguous.

While I'm here, the row loops read columns by position and convert directly: toLongLong, fromDbValue, and Money::fromUnits. Lookups by name on every row of a long list add needless overhead. The positions follow the SELECT order, so that order must not change without updating the loops.

The form has to change too. It keeps the page state, asks for more as the view nears its bottom, and keeps the checked notes across pages. I will look at how the form tracks checks, probably through indicenotas. The test should seed far more notes and payments than one page holds, some invoiced or with complements, with dates spread across periods. For each period choice ("Último Día", "Último Mes", "Últimos 12 Meses", "Todo"), it should scroll to the end and compare Ids and order with the full-read result. It should also check that a note checked on the first page stays checked, and that filling the payment list lets no queued event run.